Files recorded by more than one sensor cannot be charted per sensor. A chart slot names only a quantity, so sensor 2's temperature or radon cannot be picked, and the quantity list repeats entries with identical names. Charts, the quantity list and the activity computation should all say which sensor they mean.

Today ChartRequest::quantities holds plain optional Quantity values, so a chart slot has no notion of which sensor's series to draw. The lists the user picks from already give one entry per sensor and bit, but each entry collapses to a Quantity and is looked up by name through quantityNamed. That lookup cannot tell two sensors' temperatures apart. activityWindow likewise takes bare quantities and computeActivity bare window pointers, so the result cannot report which sensor it came from, and iso11929ForPeriod cannot be told which slot to use.

My plan is to pair every quantity with a sensor index in a SensorQuantity. ChartRequest, the offered lists, activityWindow and computeActivity then use that pairing, and the result carries a slot. Looking entries up by name is fragile, so I am dropping it in favour of entries that hold their series. This benchmark only needs its three quantities spelled as sensor 0 so that it compiles. Tests should pin sensor-suffixed names with several sensors, unchanged names with one, and the slot of the qualifying window.